The expiry-conversion test file also tests the exchange-code table and the per-code rule lookup, which have nothing to do with turning expiry dates into seconds. That forces it to pull in the segment-rules header too. I want this file to test expiry conversion only, so that a failure here points at date handling and nothing else.

Right now the file has two kinds of test. The `ConvertExpiryToSeconds` tests check impossible dates, missing parts and overlong text against expiry kind 4. The `ExchangeCodes` test is different: it checks that `ExchangeCodeOf` maps "NFO", "CDS" and "NSEL" exactly and rejects "nfo" and "NFO ". It also checks that `RulesForCode` gives expiryKind 6 for "mcx_fo" and 4 for "cde_fo", and falls back to 4 for the display name "MCX". That test is the only reason `allowed_groups/core/segment_rules.h` is included here. The `ConvertExpiryToSeconds` tests pass the kind as a literal, so dropping the test lets the include go as well.

The sibling test files are shedding segment and strike checks in the same way, so the exchange-code assertions probably belong next to the segment rules themselves. I still need to confirm that this coverage exists or is added there before I delete it here. Otherwise the case-sensitivity check and the "keyed by code, never by display name" check would simply vanish. Nothing else in this file should change: the remaining expiry cases and `k27Dec2012Kind4` stay as they are. I also need to check that no other part of the file relied on the removed include.